In the onboarding footer, the dots for the steps other than the current one are drawn so faintly that they barely show against the window background, especially in one theme or the other. They should stay quiet but still stand out at about 3:1 contrast in both light and dark. Tests also need a way to find the dots widget.

Right now StepDots paints every non-current step with secondaryLabel at 0.3 alpha, and it recomputes that color inside the loop. At that alpha, on windowBackground, the dot is close to invisible, because the color is only meant to look faint. I want to keep the faint look and just guarantee it can be seen. The project's qt_backend already has readableOn, and the other panels use it to deepen a color against a set of backgrounds. Here I'll call it once, before the loop, with windowBackground as the single background and kMarkContrast as the target. That constant is probably the 3:1 level used for non-text marks; text uses a stricter 4.5. The current step's accent stays as it is.

The test needs to reach the widget, so I'll name it "stepDots". The test should grab that widget, sample a pixel in the last dot on the welcome step (which is never the current one), and check it reaches 3.0 against windowBackground in both light and dark. It has to scale by devicePixelRatio so it works on high-DPI screens.